When a radio loses its link partway through being programmed with a trunk job, or partway through an upgrade, the user's only recovery is to run the same command again on that half-written radio. Nothing checks today that this works. It has to work from any cut point: in the middle of a block write, between pieces of trunk code, in the startup code, in the configuration, or in the upgrade overlay. The rerun must program the radio from the start and never write onto flash that was not erased. Afterwards the radio must hold the job, or a bricked radio could go unnoticed.

The existing lost-radio tests check that a radio vanishing at any step ends the command with a failure message. Nothing follows the radio past that point. A real radio that goes silent keeps whatever was written to it, and the operator's next move is to run the same command again. If that second run assumes a clean radio, or skips an erase because it thinks a region is already prepared, it could write onto unerased flash and leave a corrupt image. I want a test that covers this.

The simulator can stand in for the cut-off radio. I start it with a cut point and have it save its memory when it goes away. I run the command and expect it to fail. Then I start a fresh simulator in the same workdir that loads that memory, and run the identical command again. I pick cut points that stress different states. One is "WriteBlock sequence 60 length 128", in the middle of a write. The others are whole-piece writes in the trunk code at block 928, the startup code (30 blocks at block 416), the configuration at block 576, and the upgrade overlay at block 1024. The upgrade case is driven by Job::Upgrade, and all the others by Job::ProgramTrunk. I still need to check that the simulator accepts these cut and save/load options as the test uses them.

To prove the radio ends up holding the job, the test reads the trunk area back with Job::ReadTrunk and compares it with the pattern job. An upgrade alone does not lay down the job, so in that case I follow it with a ProgramTrunk run before reading. The read returns 16383 bytes of the trunk area, so the job's last byte never comes back. The comparison stops one byte short of the end, and a comment records why. I also check that the simulator log contains no "FAULT". That is probably how the simulator reports a write onto unerased flash, which would otherwise slip past a readback that happens to match.

Running two simulators back to back in one workdir raises a problem. SimProcess waits for a ready file, and the first radio leaves that file behind. The second start could see the old file and treat a radio that is not up yet as ready. So SimProcess must delete the ready file before it launches the process. That is a small change, and it is correct for any test that reuses a workdir.

Within the loop, each case clears sim.log, memory.bin and back.tnk first. Otherwise a stale saved memory or readback from the previous cut could make a case pass by accident. The test asserts that memory.bin exists after the cut, so a simulator that failed to save cannot quietly turn the rerun into a clean-radio run. Each case runs under SCOPED_TRACE with its name, so a failure shows which cut point broke.